Browsing a file through a view costs more than it should. Every row a walk takes is copied into three places: the view's record of the last row and both of its resume positions, so the sort key is copied three times per row. Every newly opened view also builds its page of row images from nothing, so a screen that closes and reopens a browse on the same file pays those allocations again. I want a walk to copy each row's position only once, and a reopened view to reuse the row storage of the one before. Positioning and results must not change.

Today, whenever `View::Step` takes a row from `page_`, it writes the row's sort key and pointer into `forward_`, `backward_` and `last_`. The loop over the two bounds assigns in place, so their string storage is kept, but the sort key bytes are still copied three times per row. The bounds are only read when the page has to be refilled, when it is empty, its direction flips, it has gone stale, or `watchNext_` is set. Within a page, two of those three copies are never read. `Reget` does the same in a different form: it rebuilds both bounds from a fresh `OrderBound`, then also sets `last_`.

My plan is to stop copying into the bounds during a walk. I'll add a flag, `boundsAtLast_`, meaning both bounds are the row in `last_`. Step and Reget set it and assign only `last_`. At refill time the request's `from` becomes `OrderBound{false, last_.sortKey, last_.pointer}` while the flag is set, and otherwise is `backward_` or `forward_` as before. That still copies the key, but once per page read rather than twice per row. I thought about dropping the separate bounds entirely, but SetFromBuffer and Reset give the two directions different bounds: two distinct encodings, or pointer minus and plus one. So the two fields have to stay, with the flag saying when they are not authoritative.

The risk is a stale flag. Set, SetFromBuffer and Reset each write real bounds, so each must clear `boundsAtLast_`. Otherwise the next refill would resume from the old `last_` and ignore the new position. Reset leaves `hasLast_` alone today, and I keep that; only the flag changes. Any other code that reads `forward_` or `backward_` directly would now see outdated values while the flag is set. I still need to check the rest of the view for such readers and route them through the same choice.

For the allocations, `File` gets a `spareViewRows_` vector. The View constructor takes it with `std::exchange`, leaving the file's copy empty. The destructor hands the page's rows back through a new `RowPage::Release`, which also resets `next_` to 0. `RowPage` gains a constructor from such a vector that sets `next_` to `rows_.size()`, so the inherited page counts as empty and the first Step always refills; old rows are never served. Whether the refill actually reuses the vector's element storage depends on how the page is filled, and that needs a look.

Some edge cases. If two views are open on one file, the second starts with an empty vector, and whichever is destroyed last leaves its rows behind; that is harmless. The destructor writes through the `primary_` reference, so a view must not outlive its file. That is probably already required, but I'll confirm it. Whether the staleness check or `IsBackward` behave oddly on an inherited page doesn't matter, because an empty page forces a refill before either is relevant.

Tests should cover these cases. Walk forward across several page boundaries, then reverse mid-page, and check that the row sequence is the same as before. After a walk, Set must restart at the beginning, not at the last row, and the same goes for SetFromBuffer and Reset. After Reget, a step must continue from that row. A view closed and reopened on the same file must return the correct first row. Two views open at once on the same file should each read correctly.